The OpenAL proc tables still leave out the global listener and distance functions (alDopplerFactor, alDopplerVelocity, alSpeedOfSound, alDistanceModel) and the ALC context lifecycle calls (alcCreateContext, alcProcessContext, alcSuspendContext, alcDestroyContext). Callers that resolve these by name get nothing. They should resolve like every other exported entry point.

The AL table currently carries comment placeholders where these four global-state functions belong. The ALC table does the same for create, process, suspend and destroy around alcMakeContextCurrent. The test file keeps a kStillToCome set of names that are expected to be absent, and it lists all eight of them. Once I turn the placeholders into MRV_PROC entries in their commented positions, those names must come out of kStillToCome. Otherwise the test contradicts the tables, since the set probably asserts that its names do not resolve.

I keep the entries where the comments sit rather than appending them. expectTable checks the table against an order array, so position matters. The order arrays in the test probably already include these names in those slots; that needs a look. The EAXGet and EAXSet placeholder stays, so those two remain in kStillToCome, along with the source functions. The test should check that each of the eight names is present in its table at the expected position and that the null terminator still ends both tables.